The denoise dialog test that checks two quick strength changes show only the newer view does not reliably test what it claims. It sets strength to 1 and then 16 back to back. Usually the second request simply replaces the first before the view thread picks it up. The case that matters is when the first request is already being rendered as the second arrives, so its finished result must be discarded. The test should force that timing every time, so it really checks that a stale view is never shown.

Today the test records ShownCount, calls StrEdit->setValue(1) and setValue(16) in a row, waits for a view, and expects exactly one more view to be shown. Only then does it compute the reference images, the strength-16 view made through that quick path and a strength-1 view made alone, and compare. Whether the worker has already taken the strength-1 job when the second setValue lands is left to scheduling. The worker keeps a single FPending slot, so the common outcome is that the first job is overwritten before Run ever moves it out. The path that drops an already-rendered stale result in Delivered is probably rarely exercised, and a bug there could go unnoticed.

I want a deterministic interleaving, so the view thread needs a test hook. The worker gets a callback that Run copies under FLock together with the job and calls after releasing the lock, before rendering. The form passes it through with SetBeforeRender. A one-shot hook fulfils a promise to say the job was taken, then blocks on a shared future. The test waits for that signal, issues the second setValue, and releases the worker. The worker then renders and posts the strength-1 result before it takes the strength-16 job. So the stale result is queued to the GUI thread ahead of the fresh one, and by the time WaitForView returns it has been seen and dropped. The main thread never needs the event loop while the worker is held, so this cannot deadlock.

I build the reference first: strength 16 alone, then strength 2 so that moving to 1 and then 16 are real changes. Checking that the strength-2 view differs from the strength-16 view makes the final image comparison meaningful. The test then pins down that ShownCount rises by exactly one and that the shown image equals the strength-16 reference. At the end it clears the hook, because the hook captures test locals by reference and the form, whose destruction joins the worker thread, is destroyed after those locals.